The trailing comments on the member declarations of the write class sit one space after the longest declaration, while `m_written` already uses two. The block should follow the two-space style so the file reads consistently and a formatting check does not flag it.

The private members `m_base`, `m_dir`, `m_existing` and `m_mode` form one aligned comment group. `m_fd`, `m_tempName` and `m_named` form a second group, split from the first by `m_uid` and `m_gid`, which have no comments. In each group the longest declaration is followed by a single space before `//`. A few lines below, `m_written` has two spaces before its comment, so the block mixes styles. This looks like the rule that trailing comments need at least two spaces, which a formatter such as clang-format would probably enforce. The braces being added around single-statement ifs in the text file's `Open` point to the same kind of style pass.

I will shift each group's comment column right by one space and keep the two groups as they are. I will not merge them into one column across `m_uid`/`m_gid`, because that would move more lines than needed and go against how the formatter groups comments. Nothing else changes: no declarations, types, initial values or comment text. Since this is whitespace only, there is no behaviour to test. A clean build and a passing format check are enough.